Every Scanner zero-fills its whole read block when it is constructed. With a large block size, opening many small files means paying to clear and touch memory that is never read. Construction should cost only what the file actually reads, while scanning behaviour stays exactly as it is.

Right now buffer_ is a std::vector<char> sized to blockSize, or 1 if that is zero. Its constructor value-initialises every byte. refill() then passes buffer_.size() and buffer_.data() to gzread, and gzread overwrites whatever it reads. The zeroing is wasted work. For a large block it also commits every page of the allocation, although a small file only ever fills the first page or two. A plain new char[n] leaves the bytes uninitialised, so I hold it in a std::unique_ptr<char[]>. That keeps ownership automatic, and Scanner stays movable but not copyable, much as it probably already has to be because it owns the gzFile. The same fallback of 1 for a zero blockSize goes into both the allocation and the new capacity_ member.

Since unique_ptr carries no size, refill() has to take want from capacity_ and pass buffer_.get() to gzread. The header needs <memory>. I still need to check the rest of the class for other uses of buffer_.size() or buffer_.data() and switch them the same way. I also need to confirm that nothing reads past len_, because bytes beyond what gzread returned are now indeterminate instead of zero.

Tests should cover three things. A blockSize of 0 still works. A file larger than one block scans the same as before. A short final read leaves nothing stale or uninitialised visible to the parser.